Zelvan keeps its member register in whatever folder it happens to be started from. Launched from a shortcut or another directory, it quietly creates an empty register and templates there, and the user seems to have lost all their members. It should take an optional folder on the command line and reject bad usage with a short usage message. Without an argument it should use a Zelvan folder in the home directory, never the current one. A named folder holding no member files should only become a new register after the user agrees. The main window should show which folder is open. Quitting should not discard a member edit the user has not yet saved.

Today `StartUp` hands `QDir::currentPath()` to `MemberStore::PrepareWorkingFolder` and copies the templates into `QDir::current()`. So the register lives wherever the process was launched. A mistyped path or an unexpected launch directory is enough to produce a fresh empty register without any word to the user. The status bar has four fixed 50-pixel panels that stay blank, so nothing on screen says which folder is in use.

I want to decide the folder before anything is built, in a separate step that `RunZelvan` calls with the program's arguments. A usage error there goes through `HandleException` and returns 1. A user who declines gets an empty string, and the program exits with 0 without ever entering `StartUp`. The rules are these. More than one argument is a usage error, and so is a blank one, because an empty name would quietly mean the current folder again. With no argument the folder is `Zelvan` under `QDir::homePath()`, and it is created without a question, because a first start should just work. A given argument is made absolute and cleaned. If any of `MemberStore::TableFiles()` already exists there, it is taken as is. Otherwise the user is asked Yes/No, with the native folder path in the title so the question is unambiguous. A folder that holds only some of the table files counts as an existing register: it is not offered as a new one but left to `StartUp` to complain about. The failing start-up test should pin that down by expecting exactly one box, the error. Because the question may come before `StartUp`, the application name must be set earlier, in `RunZelvan`.

`StartUp` then takes the folder explicitly. It prepares it, copies the templates into it, and only then switches the process into it with `QDir::setCurrent`. The report windows probably still find their `.qpf` templates relative to the current directory, and moving them all to absolute paths would be a larger change. If the switch fails, that is a start-up error naming the folder. At the end of start-up the main menu puts the folder, with native separators, into the fourth status panel and repeats it as a tooltip. That panel gets a stretch factor and only a minimum width, so a long path has room. The panels get object names so the label can be found again.

Quitting by the menu item or by closing the window currently terminates at once. Both paths should first ask `UyeKayitForm1->SettleChanges()`, which probably asks about an edited member row. If the user backs out, the window stays open and the close event is ignored. `closeEvent` checks that the form exists, since it may run when start-up stopped early.

While I am in `ShowMain`, the inline timer that stretches the window on a bare X server moves into a shared `FillScreenWhenMaximized`, presumably so other windows can use it; where it lives still needs a look. That removes the `QScreen` and `QTimer` includes here. I also need `QFileInfo` and the header behind `EqpError`.

Tests should fake `HOME` and start from another folder with no argument. They should check that nothing is asked and the launch folder stays empty. The home folder should contain only `Zelvan`, holding the five tables and two templates. The current path should equal that folder, and the last panel should show it. A second start should change nothing. The existing failure test now passes the folder explicitly, and the status-bar test expects the path in the last panel while the first three stay blank and 50 wide.